The alarm event type should be plain data that the history, the windows and publishing can all use. Today its source also builds the stderr log line, which pulls in local-day and time formatting. That formatting belongs with the other time-rendering text. The log line itself must stay exactly the same.

At present, `alarmLogLine` sits beside `alarmKindName` and `alarmKindWords` in the alarm event source. So that source includes `alarms/localdays.h` and `QDateTime`, and its header forward-declares `LocalDays`. Once the event becomes the shared record that history, windows and publishing use, it should carry only its fields and the kind-name helpers. This file already turns times into text through `LocalDays`, in `staleTooltip` and `staleCaptionMarker`. It is the natural home for the log line, so I move the function here unchanged. Its header includes the event's header and takes over the documented example.

The body stays exactly as it is. It strips a leading "name: " from the text only when the text starts with it; otherwise the text is kept whole. The kind goes in words, and the time format is yyyy-MM-dd HH:mm:ss. Callers of `alarmLogLine` probably still include the old header and need a look. A test should pin the documented "Roof South" example, a cleared event, and text that lacks the name prefix.